Compiling a project for the SNMP agent types (15, 33, 34) always fails today, because the compiler reports that the SNMP trap table section is missing. These types should compile. The trap table should be built from the project's SNMP_Trap.xml and placed in bank1.bin. A broken SNMP_Trap.xml must still stop the build with a clear message that names the file, and no output files may be written.

At the moment the SNMP trap table section in the section list has no builder. Any type whose composition contains it reports "the SNMP trap table" as a missing part, so the CLI test for type 33 on the "Bad" project expects that message. Once I hook SnmpTrapTable::build into that section entry, type 33 no longer stops there. It reads the same broken PDO_CANopen.xml as the earlier type and should fail with the same "PDO_CANopen.xml, section Receive_PDO, row 1" error. That is the first thing the CLI test has to assert now.

The trap reader's own error path also needs coverage, so the test then deletes the PDO file and writes a truncated SNMP_Trap.xml that is not well-formed. It checks three things: exit code 1, an error naming SNMP_Trap.xml, and an empty bin folder, so a failed build leaves nothing partial behind. That needs QFile for the remove. The other tests also change. The missing-parts tables drop the SNMP entries, type 33 joins the types that must compile, and types 15 and 34 should now produce a bank1.bin with the trap table appended.